The dock preview picture can only be driven with the mouse. Its buttons and knobs take keyboard focus, but the arrow keys do nothing. Arrow keys should move the selection to the neighbouring element by row and column, so that the preview can be used from the keyboard. The focused element also needs a visible ring, kept clear of the faces drawn over it.

Today DeviceMockView is a grid of PreviewElement buttons (six screen keys, three round keys, three knobs). Each takes focus through Qt::StrongFocus and selects itself when clicked. Nothing handles arrow keys, so Tab is the only key that moves focus, and it does not select anything. I'll add a neighbour(from, key) lookup. Up and Down stay in the element's column and Left and Right stay in its row, and it returns none at the edge. focusSelected() then moves a focus that is already inside the preview onto the selected element, so one element shows both focus and selection. Rows of different lengths make Up and Down ambiguous: going down from one column and back up may not land where it started. So I keep lastArrow_ (from, to, key) and send the opposite arrow back to `from`.

Painting also changes. Each element grows by kRingMargin on every side, and the KeyFace sits inside faceRect(), so the selection and focus rings can be drawn outside the face where the face cannot cover them. Tests should cover an arrow at an edge doing nothing, a round trip returning to its start, and focus following the selection only when focus is already inside the preview.